Clicking a child window inside the currently active top-level window never sends that child WM_MOUSEACTIVATE. Multiple-document child windows depend on that message to activate themselves, so clicking an inactive MDI child inside an already active frame does not bring it forward. It should.

Today RouteMouse takes a button press, finds the root with GetAncestor(h, GA_ROOT), and sends WM_MOUSEACTIVATE only when that root differs from q.active. A click on any descendant of the active top-level window therefore skips the message entirely. An MDI child relies on WM_MOUSEACTIVATE to tell its client to activate it, so it never hears of the click. The fix is to gate the message on the clicked window itself, h != q.active, so children of the active window are notified as well.

Top-level activation has to stay as it is. I keep the check root != q.active inside the branch before calling Activate. That way a child's MA_ACTIVATE reply does not re-activate an already active root and trigger spurious WM_ACTIVATE traffic. The eat replies and the !w->alive early return now also apply to clicks on children of the active window, which is probably what Windows does. A test should click an inactive MDI child under an active frame and confirm the child gets WM_MOUSEACTIVATE. It should also confirm the frame gets no second activation, and that clicking the active window itself still sends nothing.